The face preview does not draw the face the way the player does. It has its own drawing code for sliders, wheels, buttons and text boxes, so any difference from the player's painting, in layering, clipping, text or button states, shows up wrongly in previews. The preview should be the player face as the player paints it. It should keep the sample title, artist and clock, and still show the volume, the progress and every button and wheel in the look asked for. Then a skin author sees what users will actually see.

Today renderFace starts from skin.faceBuffer() and makes three passes over the skin's elements. The first draws sliders, choosing progress or volume by the slider's value field. The second draws wheels through drawWheel and buttons by indexing the ButtonNormal picture with the look. The third draws text boxes, filling them from a sampleText switch keyed by slot number, with fixed strings for the times and the clock. All of this copies, loosely, what the player's own face does. Each rule here (the slider margin around the thumb, the dot placement on the wheel, how a box's alignment becomes a TextFormat) is a second copy that can drift from the real one. The preview is only useful if it matches the running player exactly.

So I want to drop the copies and drive the real face::Face. Face takes the skin and a FaceActions, so I need a small actions class for the preview. It reports a Playing state, a fixed 240000 ms duration and a position of that times options.progress. The volume is options.volume times 100. It reports three entries with the second current. Every command, seek, timer and repaint call does nothing. Face then works out slider fills and the volume and time texts itself through updateVolumeDisplay and updatePositionDisplay, instead of my hard-coded "01:24" and "02:36". I still set the title, artist and clock texts directly with setText, after clearTables. Finally I mark a full redraw and paint into a surface sized skin.faceWidth() by skin.faceHeight().

I could keep the hand-written drawing and patch each difference as it turns up. That is exactly the drift I want gone. Face already paints; the preview only has to put it into the right state.

The look is no longer a bitmap index, so I have to express it as state. The Active and ActivePressed looks turn every indicator on: AtFirst, AtLast, Playing, ShuffleOn, RepeatOn and SleepOn. The Pressed and ActivePressed looks set each button's pressState to Pressed. For wheels, ringHeld wins: the wheel gets Pressed and options.wheelAngle as its angle. Otherwise a pressed look puts the wheel into WheelCentre. This writes into the skin's elements, so renderFace has to take a non-const Skin. The header declaration and its comment change to match, and the comment now says that press states are set. Every caller that passed a const skin needs updating.

The main edge case is that mutation. setLooks only ever sets press states and wheel angles and never resets them. A caller that renders a pressed look and then a normal one from the same skin would probably carry the pressed state over. I need to check how callers load skins, whether fresh per render or reused. Another case is a skin without sliders, wheels or text boxes. Face should handle that as it does in the player, rather than through the special checks the old code had. The position computation truncates to int32, which is fine for a 240000 ms duration.

A test should render a skin in each look, with and without ringHeld. It should check that the result matches what Face paints for the same state, and that the button and wheel pressState values end up as intended. It should also check that the volume and position texts follow options.volume and options.progress. The output size should equal the face width and height.